The clone command can check, dump, round-trip and diff clone files, but it cannot change a byte directly. Some states in the raw header or the work area are never set by any cell, so a test cannot produce a file in those states from the shell. I want a `clone set FILE ADDRESS HH [HH ...] --out OUT` form. It should write the given hexadecimal bytes at a hexadecimal address and save the result to OUT the same way `roundtrip` does. Bad bytes, a bad address, or bytes that run past the image should give a usage error. The help text should say it is a test tool and cannot be undone.

Today `RunClone` takes the first argument as the action and counts the rest as operands. One `fits` expression accepts fixed shapes: `check` with one operand, `dump` with one operand or two ending in `--work`, and `roundtrip` or `diff` with two. Anything else goes to `UsageError` with `CloneCommand()`. There is no way to put a chosen value into the image, so a state that no cell writes cannot be reached from a test.

The new form takes any number of bytes, so it does not fit the fixed-count `fits` expression. I handle `set` on its own before that check. It needs at least five operands (FILE, ADDRESS, one byte, `--out`, OUT), and the second-to-last argument must be `--out`. Then I pass the arguments after the action to a separate `Set` function. Inside `Set`, FILE is at index 0 and ADDRESS at index 1. The bytes are everything from index 2 up to the last two arguments, which is a subspan of length size minus 4.

Parsing goes through a small helper. It drops an optional `0x` or `0X` prefix, rejects empty text or text longer than a given number of digits (4 for the address, 2 for a byte), and uses `std::from_chars` in base 16. It also requires that the whole text is used, so input like "1g" is rejected. I parse every byte before opening the file, so a non-hex byte is reported by name and returns `kUsage` without touching the disk. The address can only be checked against `image.Size()` once the `Workbench` has opened the file. If the address fails to parse, or address plus byte count runs past the size, I print one message naming the given address and return `kUsage`. If the open fails, the result is `kFailure`.

For the write, I take `bench.Doc().Edit()` and call `SetByte` for each byte in order. Then I call `MarkModified` and save with `SaveAs(args.back())`, returning `kSuccess` or `kFailure` from that. I do not go through the cell or undo machinery. The point is to reach states that cells do not set, and this is a test tool, so the help text says it is not undoable. The usage and description strings in `CloneCommand()` need the new form, and the header comment at the top of the file should list `set` as well.

Tests should cover several things. A set followed by `clone diff` against the source should show only the written bytes. A `0x` prefix should be accepted, and an over-long address or byte should be rejected. A non-hex byte should give the "not a hexadecimal byte" message. Bytes that end exactly at the image size should be allowed, and one more should be refused. A form missing `--out` or having no bytes should print the usage line.